In the delivery-notes dialog and in the missing-stock-on-route window, the grid column headers can come out narrower than their captions, so the captions are cut off and the user cannot read the full column names. Each column keeps a fixed width whatever its caption is. Every header in both grids should be wide enough to show its caption in full, counting the bold header font and a small margin. A test should hold this for both windows so it does not come back.

Right now both bindGrid methods, in TwKalvoDialogGenAvzC and TwLipsaStocPeRuta, pass fixed pixel widths to ui::GridLink. The delivery-notes grid uses 250, 110 and 150, and the missing-stock grid uses 400, 55, 90, 90 and 90. Some captions, such as the one for magazie_sursa at 55, probably need more room than that once they are drawn in the bold header font. Nothing checks a width against the text it has to hold.

I don't want to raise the numbers by hand. That depends on the font and on the translated captions. So I'll add a shared helper, orders::fitHeaders in orders/HeaderFit.h. It takes the column specs and the grid and widens any column whose caption does not fit. Both windows build their column list through it before they create the GridLink. The read-only setup after that stays as it is. The helper probably has to measure with a bold copy of the header font and add a margin. A column already wider than its caption should keep its given width.

The test shows each window through ui::modal(), with the probe returning Cancel so the window binds its grid and closes. It then checks that each window's grid has at least three columns, and that every section is at least as wide as the caption's bold horizontalAdvance plus 8. The caption comes from the model's display-role header data, so it is the text the user actually sees. SCOPED_TRACE on the window's objectName, plus the caption in the failure message, shows which column fails in which window.